When a DAD's RDB_node lists a table that no element or attribute maps to a column, generating the collection tables today emits "CREATE TABLE x()". The user sees only the database's syntax error. Such a table should instead be refused by name, with a clear KELQ024E message.

kelCreateTableText checks that the table index is in range, then builds "CREATE TABLE " plus a column list from the KEL_TAB. It never asks whether the table has any columns. A table listed in the RDB_node but mapped by nothing has an empty col2xml, and it also has no foreignKey columns, so the text comes out as an empty parenthesised list. The database then rejects that, and the user cannot tell which table is at fault. I will refuse early, right after the range check: when both col2xml and foreignKey are empty, trace the table's shown name and fail through kelFail with KELQ024E and shownName(t). Failing there, before any text is built, seems better than letting the builder run and catching the empty list afterwards.

For the test, I take the existing DAD, insert an extra table "s.unused" keyed on "k" ahead of memo, and confirm the model now has five tables. Generating table index 3 should then return -84 with the message "KELQ024E  Can not create table S.UNUSED.\n". That pins both the upper-cased shown name and the exact message text.